When a session ends, the logger prints the exit reason line ("Exit Reason = kReasonUser", "kReasonSystem" or "kReasonUnknown") with no trailing newline. Whatever is printed next runs onto the same line, which makes the debug log hard to read. Each exit reason line should end with its own line break.

CLogger::CheckLogoutReason sorts the platform reason into three groups. A reason of 1 is a user exit. Reasons 2 through 6 are system exits. Anything else is unknown. For each group it sets m_uiExitReason and m_iActivityExitCode and prints a DebugPrintf line. All three strings start with "\n" but none ends with one, so the next debug output is glued onto the exit reason. The fix is to end each of the three strings with "\n". I'm keeping the leading "\n" so the line still breaks away from whatever came before it. I'm not changing any of the codes or the grouping.

The LoggerTest case TheExitReasonGivesTheTitleReasonAndTheActivityCode checks the captured debug text exactly. Its table covers platform reasons 0, 1, 2, 6 and 7, which hits both ends of the system range and the unknown values on either side. Every expected string in that table has to gain the trailing "\n" too. Otherwise the test fails even though the output is now what we want.